The way record JSON writes and reads numbers is useful beyond records: floats are printed in their shortest form, so a Single 0.1 shows as "0.1", and NaN and the infinities become the words "NaN", "Infinity" and "-Infinity". Today that logic is buried privately in the record JSON code. Nothing else can reuse it, and it can only be tested through a full record round trip. I want it available as a shared facility, with tests that check its exact output and that every finite single and double reads back with identical bits.

Right now `realToJson` and `singleToJson` sit in the anonymous namespace of the record JSON source. `singleToJson` formats the float with `std::to_chars`, then reads that text back as a double with `std::from_chars`, so the dumped value is the float's shortest form and not its exact binary expansion. Non-finite values go through `realToJson`, which turns NaN and the infinities into words. Reading is done inside `JsonReader::realFrom`, which takes any JSON number and the three exact words. Anything else reaches `fail(where, ...)`, which ties the parsing to the reader's error path.

I'll move both writers into a shared cli header, together with a reader that returns a bool and fills an out parameter. I'd rather not have the shared helper throw. Only the caller knows `where`, and only the caller knows the wording of the message, so `realFrom` keeps its message and calls `fail` when the helper says no. The record source then drops `<charconv>`, because the formatting goes with the helpers. Any other JSON writer in the project that hand-rolls these words should probably switch over, but I still need to check for one.

The behaviour has to stay exactly as it is. Only "NaN", "Infinity" and "-Infinity" are accepted, so lowercase "nan" and null must be rejected. Numbers come back through `get<double>()`. The shortest-form trick only applies to finite singles.

The round-trip test now drives the helpers directly and no longer builds a `ZekraRecord`. It draws random 32-bit patterns and skips the non-finite ones. For each single it dumps, parses and reads the value back as a double, then checks that casting it to float gives the same bits. It also takes a double derived from the single, scaled and divided by 3 so its digits are not short, and checks that it comes back equal. I'm raising the count from 20000 to 50000 iterations. A second test fixes the exact text: "0.1" for 0.1F, "16777216.0" for 2^24 as a float, "0.1" and "1e-300" for doubles, the words for -infinity and NaN, and refusal of "nan" and null.